Opening a document copies every stream body into its own memory buffer as soon as the object is parsed, and decrypts encrypted bodies right then. That happens even for streams nobody ever looks at, so large files cost memory and decryption time up front. For a document loaded from a file or from memory, a stream body should stay a reference into the file's bytes until it is first used. Only then should it be copied and, if needed, decrypted once.

Today the document loads its file into a TMemoryStream and hands the reader a pointer to it. When `ReadStreamBody` finishes with a stream, the stream object ends up owning a fresh TMemoryStream. If a decryptor is set, that buffer is decrypted at once. So every body is copied, and encrypted ones are decrypted, whether or not anything ever reads them. My plan is to give the reader a constructor over shared, immutable file bytes. A stream body read through it then becomes a view that holds those bytes alive, along with the decryptor, object number and generation it needs. `Data()` turns the view into memory on first use.

The decryptor has to outlive the reader when a view holds it, which is why `SetDecryptor` takes a shared pointer. The document's `Authenticate` has to pass one too. Readers built over a plain TStream probably should keep the old eager behaviour. Over a TMemoryStream their bodies are not backed by shared bytes that outlive the stream, so deferring there would be wrong.

The test should cover all four combinations of loaded bytes versus memory stream, and plain versus encrypted. In each case the reader must still land on "endobj" after the body. The decryptor must stay untouched for a loaded encrypted body until `Data()`, but be called immediately for a memory-stream source. For loaded plain bytes, `DataView()` must point exactly at offset 21 in the shared bytes, which is where "abc" starts. Finally, `Data()` must yield "abc", or the reversed "cba" when encrypted.